Searching the customer list builds every row as a list of separate strings, so a search that returns a very large number of customers costs a lot of memory and time. The customer list should keep its rows compactly while showing exactly the same texts in the same order as today.

Right now customerListRows runs the query and builds one QStringList per customer: six strings, with the id and quotation count turned into text. The form clears the model, then hands the whole vector to setRows. The grid model now stores its rows in a GridTable, and the product list already fills such a table directly, so the customer list should do the same. I'll declare customerListColumns to describe the column kinds: Id, SharedText for the category name, three Text columns, Integer for the count. I'll add fillCustomerList to append straight into a GridTable. The query also has to select c.category, so the category name can be shared under its reference. I'll read the texts as raw pointers plus byte lengths rather than building QStrings.

I'll keep customerListRows by filling a table and reading the cell texts back, so tests and any other callers get the same strings as before. In the form, I'll set the column kinds once next to the heading. Searching then becomes a refill that frees the old rows first, and the heading is fixed only when rowCount is greater than 1. A customer without a category, or whose category is gone, must still show an empty name. A test should pin the row texts, the newest-first order, and the quotation counts.